Region growing is slower than it should be when it runs against the live used-pixel map. Every pixel it marks as used seems to make the compiler reload the map view from memory, which is pure overhead in the hottest loop of the detector. Growing with the live map should run as fast as the other variants, and the results must stay identical.

Today grow_region is a template over Used. It takes the used map by reference and walks pixels, writing a byte into the map for each one it adds to the region. When Used is LiveUsed, the view is two words held by the caller. The compiler cannot prove that a byte store into the map does not alias those words, so it probably reloads them after every write. Only the LiveUsed instantiation has this cost. The other Used types stay as they are, and the exported grow_region instantiations have to keep their signatures.

My plan is to move the body into an internal helper, grow, in an anonymous namespace and mark it gnu::always_inline. grow_region then becomes a thin wrapper. Under if constexpr with std::is_same_v, it copies LiveUsed into a local whose address never escapes, so its words can stay in registers, and passes that copy in. I prefer this to restructuring the loop by hand. It leaves the algorithm in one place, and the forced inline is what keeps the copy out of memory. The copy must alias the same underlying buffer so that marks still reach the caller's map. That depends on LiveUsed being a non-owning view, which I believe it is, but I should check. A test should grow the same seed against a LiveUsed map and against a reference map, then compare the returned sums, the region, and the used bytes the caller sees afterward.